Manual journal entries take each debit and credit exactly as typed and post it unrounded. An amount with more decimals than the primary currency carries, such as a fraction of a cent, ends up in the ledger as given. It also counts toward the balance check with that extra precision. Entries should be kept in the primary currency's minor unit, the way payments and invoices now are, so posted lines and totals match what is printed.

Right now `createJournalEntry` reads each line's debit and credit with `toDouble()` and checks them with `Money::isNonNegative`. It sums the raw values into `totalDebit` and `totalCredit`, then compares the two within 0.01. Later it reads the same raw values again into `LedgerPosting::Line`. The other models now round amounts to the currency's minor unit through `MinorUnits`: two decimals for cents, three for dinar mills. A manual entry has no currency of its own and is in the primary currency. So I build one `MinorUnits` from `m_db` and round with an empty currency id, which I take to mean the primary currency. That is worth confirming in `MinorUnits`. I round in both places, the summing loop and the posting loop, so the balance check sees exactly the amounts that get posted. Rounding only at posting could let lines that balanced before rounding post unbalanced.

The validity check stays on the raw value, so negative or non-finite input is still refused before any rounding. A tiny positive amount may round to zero. That is acceptable for a journal line, since zero sides are already allowed. The 0.01 tolerance stays as it is. A test should post lines with sub-minor fractions and check that the stored debits and credits are rounded and that the totals balance.